The level editor builds its own 3D projection in its render pass, with a square fallback when the renderer reports no height. Other screens fall back to the window's 4:3 shape or clamp the height. The editor's view should match the rest of the game, including edge cases like a minimised window.

Today the editor's Render reads the renderer's height and divides width by it when height is not zero, otherwise it uses an aspect of 1.0. It then sets a 45° perspective with 0.1 and 100 planes. The extro, game-over, menu, log and play views each have their own copy of this, and they disagree. Most fall back to 4:3 when height is not positive. The log clamps height to at least 1. The editor uses square, and its `!= 0` test would let a negative height through. The shared projection helper in the screen kit now takes over from these copies. So I include ScreenDrawing and call screen_kit::UsePerspective(*renderer) where the hand-built matrix was, keeping the view and world transforms around it as they are.

Keeping a local helper in the editor would only preserve the divergence. Routing every screen through one place means the field of view and planes are defined once. A test should check that the editor's projection equals the other screens' for a normal size and for a zero height, and that it probably gives the 4:3 fallback, not square.